When the reader refuses a setting, the settings widget still shows the new value. The model keeps it too, and the capture or decode that follows still runs, so the screen no longer matches what the reader holds. The only sign is a warning box. A refused setting should snap back to the value it had before, in both the model and the widget. Nothing further should run, and the operator should be told beside the restored value. No notice should appear when the reader itself was lost.

Right now SendSetting spots the device manager's failure signal and only queues a QMessageBox warning. The commit in TaskBase never learns of the failure. It goes on as if the reader took the value, so the widget and the model keep a value the reader never accepted, and any capture or decode behind it still runs. I want the sink to throw a SettingRefused carrying the failure text and a `tell` callback. The commit catches it, puts the previous value back, skips the capture or decode, and then calls `tell` on the GUI thread. This way the notice comes after the value is already restored. I prefer a typed exception to a return code because the sink sits several calls deep and may run on a worker thread.

To put the value back, each widget needs a way to show a value without sending it. That is a virtual showHeld, whose default passes ValueText(held) to setValue. The radio list overrides it, because checking a button from inside the click that chose the refused option would leave that option announcing itself checked to its child settings. The class also has to cope with the widget going away while a value is in flight, which is why there is an m_alive token. It also has to cope with values announced while a send is still running, which are queued in order in m_queued. The test should cover every widget kind: the refused value comes back on screen, and the notice is told only after that.